When an image is checked before decoding, its file is read into a growable string. That string is grown by half at a time, and the library is then handed a copy of the checked bytes. For large images this means repeated reallocation, copying on every growth step, and a second full copy at hand-off. The file should be read once into memory sized for the whole file up front. The library should get those same bytes, with a copy made only when the check has to rewrite them, as it does for BMPs.

Today the image check reads through a fileReader. It keeps a std::string and in readTo reserves room that grows by half its capacity at a time, never past the file size. It then resizes the string and reads into it with readSome. The BMP helpers take that string directly. bmpRead and bmpWithColourPixels take a const std::string&, and bmpToLibraryForm edits a std::string& in place, moving the palette with memmove and writing the 40-byte header length with putLittleEndian.

The cost comes from the buffer type. A growing string can move its storage whenever it reallocates, and the checked bytes then have to be taken out and copied again for the library. The file size is already known once the file is opened, so I can allocate the whole thing once. The file reader already has a readWholeFile path and a takeBytes that yields a string. I could keep using the string and reserve fileSize at open, but that still commits callers to std::string and to copying at hand-off. Instead I split the shared parts into a fileReaderBase: open, mayReadTo, readEnd and the readInto loop. The string-backed fileReader stays for other users. A new fileBuffer allocates a byteBuffer of fileSize at open and reports ENOMEM as a failed read if that throws. Its readOn fills the buffer further with held.hold.

In this file, the BMP functions have to stop naming std::string. The readers only look at bytes, so they should take std::string_view. bmpToLibraryForm is the one that mutates, so it takes byteBuffer& and works through b.data(). putLittleEndian becomes a plain char* writer, which lets it serve both the byteBuffer and the std::string built in bmpWithColourPixels through out.data(). The width-and-height copy in that function moves to b.substr(18, 8) on the view, still eight bytes from offset 18. The header needs string_view and the byte_buffer header included. In the PNG and RLE walks, the compare calls go through b.view(), and bigEndian and littleEndian probably need overloads or view conversions; that still needs a look. bmpRead(b) with a byteBuffer argument only compiles if byteBuffer converts to std::string_view, which I should confirm.

For edge cases, bmpToLibraryForm returns early for core headers, 40-byte headers and mask layouts, and only moves the palette when paletteBytes is above zero. That stays the same. The memmove source and destination overlap when the palette is longer than the header bytes dropped between them, and memmove handles that. readEnd clamps with std::min(end, fileSize) so a request past the end cannot underflow, and mayReadTo still refuses anything past fileSize, a closed descriptor or an earlier error. A file that shrinks while being read leaves held at the shorter size, and readOn then reports false.

Tests should pin down a few things. A BMP with a 108- or 124-byte header and a palette should come out with a 40-byte header and the palette directly behind it. A mask-laid BMP should convert to 24-bit output with width and height copied unchanged. PNG and RLE end detection should be unchanged under the new buffer. A file truncated during reading should fail cleanly.